The group filter fuzz target still reads the old flat result fields: the written flag, the result box text and the count label. Those fields have given way to a grouped result value. It needs updating so it compiles and keeps checking that the reported count matches the number of kept lines.

Today the fuzz harness runs the fast RunGroupFilter and aborts if it differs from the literal reference. Then, when resultWritten is set, it counts CRLF-separated lines in T_paixu_dadi and compares that with Label_paixu_zhushu. The result type now carries value.filterText and an optional value.kept. The kept entry holds text and count, and it is presumably filled by RenderPlanBase. It is present exactly where the old flag was true, so the old field names no longer exist.

I'll bind a reference to fast.value.kept in the if-condition and test the optional directly. That replaces the separate flag, and the presence check and the data stay together. The line-counting logic stays the same: empty text means zero lines, otherwise one more per "\r\n". The empty case matters, since a run can keep nothing and still write "0". The equality check against the literal filter still rests on the result type's comparison operator, which probably needs a look after the restructuring. The fuzz invariant should still pin down that the count equals the rendered line count whenever a result is kept.